The optimal solver has its own symmetry header for looking at a cube along the three face axes, while the two-phase solver does the same work through the core symmetry code. The optimal search also spawns and joins its worker threads by hand. The table names are uneven, too: "PatternTable" and "PairTables" sit beside "LargePatternTable" and say nothing about their relative size. I want one shared place for axis handling and thread running that both searches use. The three tables should be named small, medium and large, so callers and tests read consistently and the two solvers stop drifting apart.

Today the optimal search includes its own symmetry header and runs its workers by hand in searchLength. It starts usableThreads(settings.jobs) minus one std::thread objects running the same work lambda, runs work on the calling thread, then joins them all. The core symmetry code has only diagonalConjugateMove(move, times) for mapping moves back after a diagonal turn. It has diagonalTurn() and guisesOf for turning the cube itself.

The core symmetry header is gaining kAxisCount, alongAxis, axisMove and moveBackFromAxis, and it now defines the conjugation as D^axis C D^-axis. I will switch this file to the core header and pull alongAxis, axisMove and kAxisCount into the anonymous namespace. The worker launch I will hand to core::runOnThreads(settings.jobs, ...), which lives in a core threads header. Its callback takes the thread index, which this search does not need, so the lambda ignores it. That drops the direct <thread> include here. Putting the launch helper in core, not keeping a loop in each search, means usableThreads semantics live in one place. I still need to check that runOnThreads keeps the same thread count and also runs one share on the calling thread. The shared counters and the interrupted flag are then read after it returns, so it must have joined everything first.

The table types become MediumPatternTable (was PatternTable) and SmallPatternTable (was PairTables), with LargePatternTable unchanged. Each explicit instantiation of searchOptimal, solveOptimal and lowerBound must follow the rename. The extern template declarations in the header must match them exactly, or the link breaks. The test helpers that build the shallow table and the pair tables change their return types too. Any other users of the old names still need a look.

Tests should pin down that axisMove agrees with alongAxis: alongAxis(c * m, axis) equals alongAxis(c, axis) * axisMove(axis, m) for every move and axis. moveBackFromAxis should undo axisMove. Finally, the optimal search should return the same lengths across all three table types and with several job counts.